The reconstructed mesh can only be saved as binary PLY today. Users need to take it into CAD and mining software that expects OBJ, STL or DXF, so it should be possible to choose the format with a `--mesh_format` parameter (ply, obj, stl or dxf; PLY stays the default). Each saved piece should be a closed solid whose normals face out of the void. A misspelled format should fail at once, not after minutes of reconstruction. The output list should describe the format actually written. The report should say when some pieces could not be closed and were saved as reconstructed.

At present `run` reads `input`, `depth`, `output_dir` and `save_mesh`. It passes them to `VolumeAnalyzer::analyze`, and when a mesh path comes back it lists the file with the fixed remark "PLY格式（二进制）". The only format choice is the analyzer's own, binary PLY, so a user who wants the surface in another tool has to convert it by hand. The analyzer is gaining a `MeshFormat` with `parse_mesh_format` (case-insensitive, leaving the value untouched on failure), a format argument to `analyze`, and a `mesh_open_pieces` count. This task has to read the choice, pass it through and report on it.

I read `mesh_format` with the default "ply" and parse it before anything else happens. A bad name then throws, with a message that lists the valid choices, before the cloud is loaded or any file is written. I could fall back to PLY on an unknown name, but then a typo would silently write the wrong kind of file after a long run. Failing at that late point would waste the reconstruction time instead. So the check goes first. I pass the parsed value to `analyze` inside the same quiet-stdout block as now.

The output list needs a remark that matches the file: OBJ as text, STL as binary, DXF as 3DFACE, PLY as binary. I'll write this as a switch over every enumerator with no default, so the compiler can warn if a format is added later. The PLY case breaks out to a final return, which guarantees the function always returns a string. When `mesh_open_pieces` is above zero, I add a line at progress 50 giving that count and saying those pieces were saved as reconstructed. It goes just before the unscanned-share line. A mesh that closed cleanly adds no line, so the report stays as it is in the ordinary case.

The analyzer test covers the files themselves. It reads each format back and checks that every piece is closed, outward-facing and has a positive signed volume, including a DXF at site coordinates. For this task I would still want tests that pin three things. An unknown name such as "step" must throw before any output exists. The listed remark must follow the chosen format. The open-pieces line must appear only when the count is non-zero. Upper-case names should be accepted, since the parser ignores case. The header says STL holds only 4-byte floats, so meshes at large site coordinates probably lose precision in STL. It is worth checking whether the help text warns about that.